The test checking that, with room for two groups, a second writer does not wait for another group's commit is flaky. It waits only until the first writer is queued and then starts the second writer. The second writer can then reach the held commit first, block, and hang or fail the test. The test should only go on once the first writer is actually inside its held commit, so that it checks what it claims to check every time.

Right now the test `WithRoomForTwoGroupsAWriterDoesNotWaitForTheOtherCommit` builds its commit function with `HeldFirst`. That helper holds whichever call reaches it first until `release` is set, and lets later calls commit at once. The main thread waits for `group.Queued() == 1` and then runs the second insert. Being queued does not mean the first writer's thread has entered the commit function yet. If the main thread's writer gets to the commit lambda first, it wins the `first->exchange(false)` and is the one held. `group.Run` on the main thread then blocks waiting for a release that only comes later in the test, and the test hangs or times out. The row-count check would not mean what it claims either.

My fix is to have `HeldFirst` report that it has started holding. I'll give it an optional `std::atomic<bool>* holding`, set right after the exchange picks the first caller and before `WaitFor`. The test then waits on `holding` instead of `Queued()`. A null default keeps the other callers of `HeldFirst` unchanged. I prefer this to a stronger condition on `Queued()`, because no queue count says which thread won the exchange. Only the commit function itself knows that. Once `holding` is true, the held call is the first writer's, since it is the only writer started so far. The second writer's commit then goes straight through. The test should still find exactly one row after the second `Run`, while the first commit is still held.